The save-report module sits under shell/, yet engine code such as the screenshot saver, and the settings and scores writers, depend on it to report files that could not be written. It should live with the engine, so that those lower layers no longer reach up into shell/.

Today the screenshot code pulls in shell/save_report.h for ReportFileNotWritten. It already uses engine/draw.h and engine/frame_end.h, and it also takes shell/state.h, which this move does not touch. The settings writer, the scores writer, the shutdown and startup paths, and the engine tests include the same header. They use ReportSave, UnsavedNotes, kUnsavedExitStatus, ResetSaveReports and SavePending. The module only reports failed and recovered saves, so it is a service of the engine and not of the shell. I move save_report.h and save_report.cpp into engine/ and keep every name unchanged. I do not add a forwarding header under shell/, because it would leave the upward dependency in place and hide stale includes.

Every include needs updating, and so do the header comments that cite shell/save_report.h: WriteSetupFile, SaveScores and the shutdown notes. The build file probably lists the .cpp by path as well, so that still needs a look. Since only the include path changes, the existing screenshot and pause tests should pass once their include is updated. A clean build after a search for any leftover "shell/save_report" confirms the move.